The colour code only compares two finished Lab colours with CIEDE2000. There is no cheap way to tell how much a small change in linear red, green and blue will be seen around a given colour. Code that weighs many small linear-light errors would have to convert and compare every pair, which is slow and awkward. I want a local measure for one colour that predicts CIEDE2000 for small nudges in linear RGB, within a few percent for ordinary, non-blue colours. I also want the byte-to-linear lookup to be shared rather than private to the scoring code.

Today `LabFromLinear` writes out the linear-sRGB-to-XYZ matrix inline. It scales by the D65 white, applies `LabCurve`, and builds L, a and b. `Ciede2000` takes two Lab values. Nothing describes how the difference grows near a single colour. Elsewhere, the scoring file keeps its own static `LinearOfByte` table of `SrgbToLinear(v / 255.0)` for all 256 byte values. That table belongs with the colour conversions, so I am moving it here as `LinearByteTable` and switching `LinearPlanes` to call it. The header probably needs that declaration along with the new one.

For small steps, squared CIEDE2000 is close to a quadratic form in the step. I want to return that symmetric 3×3 matrix as its six distinct entries, in the order (0,0), (0,1), (0,2), (1,1), (1,2), (2,2). I could get it by differencing `LabFromLinear` plus `Ciede2000` numerically. That costs many conversions per colour and picks up step-size noise. The chain rule here is short, so I am doing it analytically. The matrix rows are needed by both paths, so I am moving them into a shared `kToXyz` with a `Dot` helper. `LabFromLinear` then uses exactly the same coefficients as the metric, and the two cannot drift apart.

The derivation goes as follows. Each f is t^(1/3) above the 0.008856 threshold, so its slope is f/(3t). Below the threshold it is the linear branch's 7.787. Either slope is divided by the white value and multiplied by the matrix row. That gives the derivative of fx, fy and fz with respect to red, green and blue. Lightness changes by 116 times the fy row. a' changes by 500 times the stretch times (fx − fy), and b by 200 times (fy − fz). The stretch is the usual 1 + 0.5(1 − share), where `ChromaShare` probably supplies the square-root C^7 ratio. I project (Δa', Δb) onto the hue direction (cos h, sin h) to get the chroma change. The perpendicular component approximates ΔH, because C·Δh is the hue change for small steps. Each of the three rows is divided by its weight: sL from (L − 50)², sC = 1 + 0.045C, and sH = 1 + 0.015C·T, with T from `HueWeight`. The matrix is then the sum of the outer products of the rows.

This is an approximation, and I want to be clear about its limits. I treat the stretch as constant, ignoring its derivative with respect to chroma. I also leave out the rotation term, which only matters around blue hues. Both errors should stay small away from blue.

Two edge cases need care. A neutral colour has zero chroma and no hue angle. There I pick cos h = 1 and sin h = 0. The chroma and hue rows are then just the a' and b changes over their weights, which still gives the right total. The linear branch of the curve also needs a check: the 0.008856 threshold and the 7.787 slope have to match what `LabCurve` uses. Otherwise very dark colours get a wrong slope.

The test should pin the quadratic form against the real thing. I will take a grey, an orange and a green, avoiding blue because of the missing rotation term. I nudge each by 1e-3 along the three axes and one mixed direction. The square root of the predicted quadratic should match `Ciede2000` of the two `LabFromLinear` results to within 5 % of the actual value.